The results screen shows the three tables, but it gives no summary of which samples are flagged. There is no way to change the CV limit used for flagging from the screen, and the results cannot be saved for a spreadsheet. Users want a one-line flag summary and an editable CV limit. They also want "CSV保存" and "Excel保存" buttons that save the standards, sera and samples with their identifiers, values and flags.

Right now Reg_Result holds the column headers, the body cells, the scroll bar and table_. The flags are judged against program_.state.Flag_CV_Limit, but the screen neither shows that limit nor lets anyone change it. There is also no summary line. I am adding a Flag_Label, a CV_Box and an Export button array, and I am making the form taller so they fit. show_flags recomputes limits_ from the current curve and writes the summary, blank for Standard_Data. commit_cv_limit cleans the typed text, and on Return or on losing focus with changed text it refuses anything that is not a number with 0 < limit ≤ 100. A refusal shows the message, and the limit in force stays in the box. check_table has to clear the summary, and activate has to refresh the box.

The export buttons only call Result_Export_CSV and Result_Export_XLSX. The row building belongs in a shared helper, which keeps the screen thin. Tests should pin down the summary text, how a "0" is refused and the old value restored, and how sample 1's summary cell changes once the limit is 2.6. The end-to-end test should check that the saved CSV matches results_csv and that the xlsx file starts with a zip header.